CP/M format detection sometimes settles on the wrong layout when two candidate formats find the same number of files, and the same number of them with exactly the blocks their records need. In those ties it looks next at whether files start right after the directory, then at block size and directory size. It never asks whether the directory looks like one CP/M actually wrote. CP/M always takes the first free entry, so a real directory has no live entries after a never-used one. Detection should prefer candidates whose directory fits that pattern, so that more disks are read with the right geometry.

Today Evaluate walks the entries of each candidate directory and counts entries, files and "strong" files. It also notes the lowest first block and any CP/M 3 label or time stamps. Better then orders candidates by files, strong, exact, block-size preference, entry count and the rest. Nothing in that order uses where free entries sit. A wrong interleave, offset or directory size can therefore tie on files and strong and then win on exact or preference, even though its entries are scattered in a way CP/M never produces.

I want a new flag on Candidate, ordered, and Better should rank it just after strong and before exact. It is a weaker signal than actually finding more well-formed files, so it must not override files or strong. It is a stronger sign than the block-size preference, and I'd say than exact too. The test for a never-used entry has to be all kEntrySize bytes equal to kDeleted, not just the user byte. A deleted entry keeps its name and allocation and only has 0xE5 in byte 0. That entry was used once, so it may be followed by live entries without breaking the order. Once a never-used entry has been seen, any later entry that is not all kDeleted clears ordered. Trailing never-used entries are fine.

There is one edge case to think through. In DetectCpmFormat, sectors that read short are filled past the last whole entry with kDeleted. An unreadable sector in the middle of a real directory will therefore look like a run of never-used entries, and a candidate with live entries after it loses ordered. That only matters as a tiebreak after files and strong, so I accept it. Separately, the read result type is now RunRead instead of SectorRead: CpmDisk::Read returns it and the old struct leaves the disk header. The sector loop here just needs the new name. Its delivered and complete fields are used as before.

Tests should pin down a pair of candidates that tie on files and strong, where one sees live entries after a fully 0xE5 entry and the other doesn't. Detection should pick the second even when the first is exact. A test should also show that a deleted entry (0xE5 user byte, name intact) before live entries keeps the directory ordered. A further check should show that a candidate with more files still wins regardless of ordering.